On QEMU's emulated FTDI adapter, every write on the serial port stalls until its deadline and then fails. The driver's queue empties, but the line status never reports the transmitter empty, so no request ever counts as sent. Polling through such an adapter is useless. A transmitter that keeps claiming to be busy after any plausible frame time should be taken as not reporting. The frame's end should then come from the clock instead of failing the write. This should be remembered for the same port across reopens, and users should be told about it in diagnoses and frame dumps.

Today, after write() returns, AwaitSent loops on BytesLeftToSend. That function adds the TIOCOUTQ count to one more byte whenever TIOCSERGETLSR succeeds with TIOCSER_TEMT clear. The loop ends with success only when that sum reaches zero, and with false at the deadline. An adapter whose status read works but always says "still transmitting" therefore never reaches zero. The write sits out its whole deadline, goes through DropUnsentAfterDeadline and returns false. QEMU's FTDI emulation behaves exactly this way, so every exchange fails after a long wait.

I can't drop the status check, because on real 8250-type UARTs and FTDI adapters it is what tells me the FIFO and shift register have drained. Always adding wire time would not help either, because the loop still spins on the flag. So I'll split the state into the queue count and the transmitting flag. I'll believe the flag only after the queue is empty, and only until a bound. The bound starts at the write's start and adds the USB latency (16 ms by default), plus count plus a 16-character FIFO at characterMicroseconds each. Past it, the wait ends with a third outcome, Unreported. That gives an enum with Reported, Unreported and Failed instead of a bool. While the queue is empty, the sleep's wake-up also has to be capped at that bound, so I don't oversleep it by up to the 20 ms step.

An Unreported end must not count the frame as finished at the give-up time. Write will then run AwaitWireTime the way it does for waitsForWireTime ports. NoteWireTime gets a flag so that lineClearAt becomes the computed start plus count times characterMicroseconds, not max(now, onWire). Otherwise the reply's time-outs would be delayed by the whole believing window.

Paying the bound on every write is wasteful once the adapter has shown what it does. So I'll record sentUnreported in PortState, and when it is already set the wait returns Unreported as soon as the queue is empty. The cycle reopens the port every tick, so Open should keep the flag when the same name is opened again and clear it only for a different name. That means comparing the name saved before ClaimPortName with the new one. Windows never asks for transmitter state, so its SentUnreported just returns false. The status read needs a hook, readLineStatus in PortState: when it is null the ioctl is used, and tests can set it to stand in for the driver. Platform() has to give a mutable PortState now.

The flag is not a fault, but it is worth telling. Fail copies it into LineDiagnosis, the JSON gains sentUnreported when it is set, and FrameDump prints one note after the first sent frame that shows it, so it needs a reference to the port.

A test on a pseudo-terminal with the hook set to "never empty" should show the first write lasting at least 43 ms. At 9600 8E1 that is 16 ms plus 24 characters of 1146 µs, and it must stay well under the deadline. SentUnreported should become true, and LineClearAt should be near the computed end rather than the give-up time. The second write should take only about the wire time. Hooks that report empty, or no hook at all, should stay fast and unflagged. Both frames should arrive whole. Reopening the same path should keep the flag, and opening another pty should clear it.